Data folders whose paths contain non-ASCII characters, such as Chinese folder names, are not handled reliably. The folder string arrives as UTF-8, but the data-folder selection code hands it to the filesystem and reports it back without treating it as UTF-8. Where the platform's narrow encoding is not UTF-8, the folder can be misread, the write probe can fail, and the chosen path or error text comes back garbled. Such folders should just work.

Right now `absolute_folder` builds its path with `fs::path(folder)`, and `use_folder`, `choose_data_folder` and `probe_problem` turn paths back into strings with `path.string()`. Both conversions use the native narrow encoding, not UTF-8. On a system whose narrow encoding is a legacy code page, probably Windows, a UTF-8 folder name with non-ASCII characters gets decoded wrongly. The absolute path then points somewhere else, the probe file name handed to `create_new_file` is mangled, and the string returned in `DataFolder`, along with the one passed to `printable_tail`, is not the UTF-8 text callers expect. I want every crossing between `std::string` and `fs::path` to go through a single pair of helpers, `path_from_utf8` and `path_to_utf8`, so the conversion is explicit and the same everywhere. Calling `fs::u8path` or `u8string()` at each site would also work, but those change meaning between C++17 and C++20, and a shared helper keeps that detail in one place.

The fallback in `absolute_folder`, used when `fs::absolute` reports an error, needs the same conversion as the main branch. The probe name suffix is plain ASCII, so appending it to the path is fine. `create_new_file` takes a string, so the file-ops side must read its argument as UTF-8 too. `sync_folder` and the other path users in event-log rotation, settings reading and image conversion need the same treatment. A test should use a folder with non-ASCII characters and check three things: it is accepted, the probe succeeds, and the returned path is the normalised UTF-8 spelling of the input.